When a project has unsaved changes and the user opens the same file again, the editor asks "Do you want to save current file?". After answering Yes, the reopened project must show exactly what that save just wrote, including the new key programming, and must not be marked as changed. Otherwise the user cannot trust that answering Yes kept their work.

The risk is in how the open flow orders its steps when the file being opened is the one about to be saved. The question comes first and Yes writes the document. The open then has to read the file as it stands after that write. It must not use anything read or decided before the prompt. It also has to leave the document clean. I will trace the open path to confirm this ordering. The save format matters too: the save-as code now checks whether the project's own reader accepts a format, so the format used by the Yes answer probably needs a look as well. Any fix belongs in the open and save logic. This test only pins the behaviour down.

The test saves a fresh project to a temporary folder with format 0 and opens it. It programs key (1,1) as "Tea" through the keyboard. With one scripted Yes answer, it opens the same path again. It checks three things: the save question appears exactly once with that text, the cell at (1,1) is named "Tea", and HasUnsavedChanges is false. That last check catches an open that reads the file correctly but leaves the document marked dirty. It relies on the TestWindow fixture, which now waits for the window to be exposed and activated. That matters when there is no window manager.